When the update page cannot be written, the message box names a cause, but that cause is guessed rather than taken from the failure itself. A page cut short by the file-size limit is reported as "the disk may be full", and a missing folder comes out as a bare "is missing". The message should give the cause the system actually reported for the failed step, such as "its folder is missing" or "it reached the largest size a file may have". When nothing outside explains the failure, it should simply say the page could not be written.

Today `WritePage` returns a plain bool. `Post` then asks `PathTrouble::FileSentence` for a sentence about a write to the page path. That sentence has to infer the trouble from the path after the fact, and by then `WritePage` has already closed and removed any partial file. It cannot tell a size limit from a full disk, and it words a missing folder differently from the other folder causes. Reading errno in `Post` after a false return is no good either. On a short write, `page.close()` fails again on the unwritten data and `QFile::remove` runs after it, so the errno that mattered is gone.

So I will have `WritePage` return a `FailedCall`, as `WholeFile` already does. I will wrap the exclusive, owner-only open as the Make step and the write plus flush as the Write step with `FailedCall::Of`. The Write failure is captured before close and remove run, and that captured value is what gets returned, so the cleanup cannot overwrite it. An empty `FailedCall` means success. In `Post`, `PathTrouble::CallCause(page, failed)` turns the call into a cause, and `PathTrouble::Sentence` builds the text. If the cause comes back empty, I fall back to "could not be written". The header declaration and its comment change to match, and the header needs the `FailedCall.h` include.

The partial-page rule stays as it is: nothing is left at the path when the write falls short. The update-request test should check the read-only folder, the missing folder and the 64-byte size limit against the new expected texts. In the size-limit case, the Write step should be the one reported, not a guess about the disk.